Code outside this parsing unit (the help or completion logic, for example) needs to ask whether a name is a flag-style option that takes no value. Today only value-taking options can be queried. That forces callers to duplicate the option tables or reach into internals. Expose a matching query for bare options.

Right now the public surface has isValueOptionName, which checks the ValueOptions table through findOption. The bare-option table is only reachable from within this file, because it sits in the anonymous namespace. closestOption shows the need already: it calls findOption(BareOptions, best) directly, to decide whether a suggested name should get a trailing "=". It skips that suffix when the name is also listed as a bare option. Other callers probably want the same distinction. So I'm adding isBareOptionName next to isValueOptionName, with the same shape, and having closestOption use it. That keeps both queries symmetric, instead of leaving one inline table lookup behind.

Behaviour of closestOption stays identical. A name that is both value and bare still gets no "=". The header declaring isValueOptionName probably needs the new declaration too, and I should check who else might benefit. A test should check that a known bare flag returns true, a value-only option returns false, an unknown name returns false, and the "=" suggestion is unchanged.